Two memory tests step through a derivation run by run and scan the stack after each step, but each carries its own copy of that loop, and the copies have drifted apart. The leaky-engine test never checks that no table is kept after a step. Its failure messages also carry no run number, so a failure does not say which step left something behind. Both tests should check the same things after every step and name the failing run. That keeps the scrubbing guarantees equal across engines and keeps the two tests from drifting again.

Today the per-run scan is written out twice: once in TheStepsLeaveNothingOnTheStackAndTheEndNothingAtAll and once in WhatAnEngineLeavesOnTheStackIsScrubbed. Each copy paints the stack, calls vardhash_next_run, reads the stack below into a buffer, expects the return to be 1 until the last of kRuns runs and 0 on the last, and runs ExpectCleanStack against the needles. The first copy also expects region_kept_bytes() to be 0 and adds the run number to its message. The leaky-engine copy does neither. That is the gap: an engine that leaks on the stack could also leave a table region kept between steps, and that test would never see it. Its messages are all the same text, so a failure on run 2 looks just like one on run 1.

I want one free helper beside ExpectCleanHeap. It takes the derivation, the needles, a call label and a pointer to the stack buffer, and does the full set of checks from the stricter copy. I pass the buffer in rather than allocating it inside because the tests make it beforehand, and ReadStackBelow needs it to exist before the scan. A buffer grown during the scan could itself land in the region being read. The label is a parameter so each test keeps its own wording, and the helper appends " " plus the run number. I leave it as a function rather than a fixture method because it needs no fixture state. I use EXPECT, not ASSERT, inside it, so a failure on one run still reports the later ones.

One edge case: with region_kept_bytes() now checked in the leaky-engine test, it could start failing if that engine really keeps a region across steps. I should run it and look before assuming the scrubbing covers that. The helper also relies on kRuns being the same value used in vardhash_begin. Both tests pass kRuns, so that holds.

Nothing outside this file should need to change. The checks after the loop stay as they are: vardhash_end, the heap scan in the first test, and the key comparison in the second. What the tests should pin down after this is that both tests, at every run, see no needle on the stack and no kept region bytes, with the expected more/done return.